Archive runs take longer than they need to. A batch moves its jobs one at a time, each with its own statements and its own savepoint, so a run of a thousand jobs runs thousands of small statements, and the overhead of each one adds up. Each batch should get through more jobs in the same time. The existing promises must still hold: a refused job is named with its reason, the jobs before it stay moved, a kill loses at most the batch in hand, and other stations wait no longer than they do now.

Today `runBatch` asks `takesNextJob` whether another job fits. For each job it calls `moveInSavepoint(job, error)`, which copies that job's rows into the archive tables, deletes them, and checks the counts, all in a savepoint of its own. The statements are already kept prepared, so binding and running them is not the problem. The cost comes from the number of statements: nine per job. The way to cut that is to move several jobs with one statement per table.

I bind a step's job numbers as a single JSON array and match them with `Job IN (SELECT value FROM json_each(?))`. That gives each table one fixed statement text that stays prepared, next to the single-job text. An `IN` list with one parameter per job would change its text with every step size and could not be kept. `moveInSavepoint` gains a `set` flag, and `jobs` becomes either one number or the array. Counting, copying and deleting each get a set form, and the rule that every statement touches exactly as many rows as there are still applies to the whole set.

Step size needs care. A fixed large step could overrun the batch's time, so the other stations would wait longer. A new `stepJobs` decides it instead. The first step takes one job, so the batch learns how long a job takes. Each later step takes as many jobs as the batch has moved, plus one, bounded by the time left, and the step may take the run's remaining jobs if they fit in its third more of time. If the database refuses a set, I can't tell which job caused it. So the step goes back to its savepoint, and the rest of the batch moves job by job. That names the refused job, keeps the ones before it, and tries none after it. `afterJob` then runs for each of a step's jobs once the step has moved them, and `stop` now ends the batch after the step in hand. The header comments need to say all this.

A test should fill thirty jobs and add a trigger that refuses job 25's first detail row. It should cover two cases: an ABORT, which fails the statement, and an IGNORE, which leaves a row out so the counts do not match. The test checks that 24 jobs are moved and committed, that the failure names job 25 with the right reason, that jobs before it sit whole in the archive, and that job 25 and the jobs after it are untouched. A table-driven test should pin down `stepJobs` itself.